The map export benchmark times the window and the command line's auto export in two separate series. Its two ratios therefore rest on different moments, and they drift apart from run to run. Each round should compare exports timed back to back, with the same auto run serving both ratios.

Today the benchmark builds windowRounds and autoRounds with two separate bench::alternate calls of three rounds each. Each call runs line("") on its own. So the command line's auto export is timed six times and the two ratios get different baselines. With a single export varying by about a tenth between runs, the window's ratio and the format ratio can disagree only because their auto samples came from different stretches of the run. I could keep alternate and pass it a shared baseline, but it takes callables rather than times, so it cannot reuse one measurement.

Instead I write one loop of `rounds`. In each round I time the window, then line(""), then line("--tile-format png"). I feed the auto seconds into windowRounds.add as the baseline and into autoRounds.add as the value. This also cuts the work from twelve exports to nine. The printf and the report calls still read value() and baseline() the same way. I still need to check that Rounds has a default constructor and add(). The other benchmark, which shares its GeoTIFF and XYZ timings the same way, gets the same treatment. A test should confirm that each round's auto time shows up in both series.